The end-to-end tests run the core through a separate test-only headless driver instead of the real program. As a result they do not exercise the shipped binary's own startup and headless path. The tests should launch the actual program without a window and have it run until idle, while keeping their existing options for clearing errors and starting with a given control word.

Today the test helper's Driver launches `endtoend_driver` from the build directory. It passes the log name and the driver's own options, then waits up to 30000 ms for "started". That binary duplicates what the program's main does under `--no-window`. The program itself can only start the core after a one-second timer and has no way to run requests or quit once idle. So the tests prove the driver works, not clipwatch. I am making the program's entry point parse batch options (log name, requests, start, until-idle) and run them after `Program::Start`. With that in place, Driver can translate its options into `clipwatch --no-window --log NAME --until-idle` arguments.

`--clear-errors` becomes the request "scandir=0&clearerrors". `--word WORD` becomes "scandir=0&WORD" and suppresses `--start`, because the word replaces the Start button. A trailing `--word` with no value is ignored. I also strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so a run without a display is really exercised. Tests should check that "started" still appears, that the run ends by itself when idle, and that the log is written under the requested name. The header comments for the class and `start` need rewording to describe this.